Workbook import for the payroll (laborage) file and the employee list only reads .xls through the old reader, and .xlsx files are refused as unsupported. Both formats should import the same way, so users can hand in whichever spreadsheet they saved.

Right now the test file checks `LaborageImport::workbookAmountText` with an inline cell value that carries only a text and a "is number" flag. The import code is moving from the random-access `WorkbookReader` to a streamed source of rows that skips empty ones. In that model a cell can be missing, so the amount helper will take a pointer to a `SheetCell` and return an empty string for a null. Error cells also stop being a separate flag and become a kind of cell. That means the test has to build real `SheetCell` values, a Number one and a Text one, and pass their addresses. It also has to include the new rows header in place of the workbook one.

The expectations stay as they are. A number cell is rounded to the data's text, and a text cell comes back exactly as written. The column value 3 is arbitrary. A null cell giving an empty string is probably worth its own test case later.